When the window is shrunk to its minimum width, the status bar can be wider than the visible area. The size-grip dots in its right-hand corner then show only as a clipped sliver at the window edge. The grip should be drawn only when the window shows the whole bar.

TStatusBar::paintEvent draws the elided text into a rect inset from the bar's edges. It then always draws the size grip: three steps of dark-pen marks offset from the bar's right-hand corner. That is correct when the bar's right edge matches the window's. If the window sits at its minimum width and the bar's geometry is wider than its parent, the grip is painted past the visible area, and only a stray piece of it shows.

The simplest fix is to stop painting right after the text whenever the bar overflows its parent. The check is that geometry().right() is at or beyond parentWidget()->width(). Because QRect::right() is left + width − 1, a bar that exactly fills the parent does not trip it. I guard on parentWidget() being non-null and on !isWindow(), so a top-level or parentless bar keeps its grip. A test should confirm the grip is painted when the bar fits its parent and skipped when it is wider.